Starting the program feels slow: the window takes longer than it should to reach the screen, and we have no record of where the startup time goes. Work that nothing on screen needs yet, such as putting the icon into the tray, is done before the first frame, competing with it. We want the window's first frame to come sooner, with that kind of work moved until after it, and we want the main startup steps timed so we can see which ones are slow. Notices raised early must not be lost.

Right now the Widget constructor calls buildTray, which builds the menu, sets the icon from "./modules/img/trayIcon.ico" and makes the tray visible straight away. That happens before the window is shown and before the QML view has painted anything. Loading the .ico and registering with the system tray is work the first frame does not need. I want buildTray to only set up the menu, tooltip and activation connection. The icon and visibility move into a new showTray, guarded by a flag so it runs only once. When the window opens, showTray runs off the view host's first-painted signal. When there is no mouse, the startup code calls it at once, because no frame will ever be painted.

Moving the tray's appearance later creates one edge case. showBalloon can fire before the tray is visible: the view model's messageRequested, or the notice about a file that did not take the mouse's change. Calling showMessage on a tray that is not visible would probably drop it. So until the tray is shown, showBalloon keeps each title and text pair in a list, and showTray sends them out in order and clears the list. balloonShown is still emitted right away in both cases, so anything listening to it keeps working. I also add a startup trace mark once the native window is made and once the tray is up, to go with the marks elsewhere in startup.

A test should check three things. First, a notice sent before showTray is held back and then shown exactly once. Second, calling showTray twice does nothing the second time. Third, balloonShown still fires right away for an early notice.